The match-level test file is hard to keep up. It includes a pile of headers directly and defines its own font path constant. It writes fixture files through a generic text writer, removes assets by building filesystem paths by hand, and uses a metres helper of its own for pixel-to-Box2D conversion. The sibling tests for physics, input and health indicators repeat the same kind of plumbing in their own ways. I want the match tests to lean on the shared test support, so that setup reads the same everywhere and each test file carries only what is particular to it. Behaviour under test must not change.

Today the match tests set up a scratch assets directory. They write the arena map, images, a music file and a font into it, then drive the real state manager frame by frame. The font comes from a hard-coded SYSTEM_FONT constant pointing at a DejaVu path. Text-like fixtures go in through directory.writeText, even though the font is binary. Tests that need a missing file build std::filesystem paths from directory.assets() and remove them. Players are repositioned with body(...).SetTransform(metres(...)). The file also pulls in InputManager.h, ItemComponent.h, gtest, iostream and a match/MatchTestKit.h header on its own.

The physics, collider and health-indicator tests are being moved onto shared helpers. Those are a MatchKit header and named CollisionCategory constants, makeObjectWithRefusedBody without a manager argument, AssetPath constants, a removeAsset on the test directory, and keyEvent/buttonEvent from ScreenTestSupport. This file has to follow, or it ends up as the odd one out with its own copies of the same ideas. So I swap the includes for MatchKit.h and ScreenTestSupport.h and drop the local font constant in favour of systemFontPath(). Every writeText becomes writeAsset, the direct filesystem removals become directory.removeAsset with a path relative to the assets root, and metres becomes toMetres.

I could have kept writeText and added only the missing helpers. But writing a TrueType font through something named for text is misleading. A single writeAsset that takes whatever bytes it is given describes all of these calls honestly, including the deliberately broken "{ not a map" string. Likewise removeAsset keeps the tests from knowing how the directory lays out its assets root.

There are edge cases worth a look. I still use std::cerr, std::cout and sf::err() in StreamCapture, and gtest macros everywhere. With iostream and gtest gone from this file, I am relying on MatchKit.h or ScreenTestSupport.h to bring them in, and I should check that they really do rather than depending on luck. SFML's Window/Event.hpp stays because the file still builds events. The health-indicator test now also calls removeAsset without the old prepare step. That suggests removeAsset works on a file that already exists in the prepared directory, which is what the match tests need for Sounds/pixel-sky.wav and fibberish.ttf. I should confirm it does not quietly succeed when the file was never there, since these tests assert on error output that depends on the file really being gone. toMetres must give the same conversion as metres, or the chasm coordinates (500, 730) would stop landing in the killzone.

Beyond this file, the shared headers and the test build listing need to carry the new names. Any other test still calling metres, writeText or the two-argument makeObjectWithRefusedBody will need the same treatment. I will grep for those once the helpers settle.

Nothing about the assertions should move. A broken map is still reported while the match keeps running. Without music the match loads but never runs. A missing font is retried every frame until it is written back, and then "Player1 won!" is printed. Restart still puts players and items back. If every one of these passes unchanged after the move, that is the evidence the refactor kept behaviour. A test that fails would most likely point at a helper whose semantics drifted, and toMetres and removeAsset are the first ones I would suspect.